Several source and test files run past the project's column limit and mix formatting styles. Examples are long function signatures, single-line helper bodies, one-line `case` labels, and test tables with long rows. The code should be reformatted so it matches what the formatter produces, and running the formatter should leave it unchanged. Reviews then stop getting cluttered with whitespace noise, and nothing behaves differently.

The BIFF test helpers in this file contain a few lines that break the column limit the other code keeps to. `FormulaNumber` and `FormulaSpecial` have their full parameter lists on one line. `Append` has its entire body on the same line as its signature. They work correctly, but a formatter pass would rewrap them. While they stay unwrapped, every later edit nearby risks unrelated reflow in the same change. The simplest fix is to wrap them as the formatter would. Parameters continue on a second line aligned under the opening parenthesis, and `Append` gets a normal multi-line body. The defaults (`xf = 0`), the record bytes, and the return values stay exactly as they are.

The same pass runs through the rest of the project. That includes the test table in the reader test, the `ErrorText` switch, the sorted `using` declarations, and the wrapped `to_chars` call. One spot needs special care: the `kBuiltin` array is hand-aligned with index comments, and the formatter would wreck that layout. I'll fence the array with clang-format off/on instead of letting it reflow. No behaviour changes, so I don't need new tests. The check is that the existing tests still pass and that a second formatter run produces no changes.